The fault-injection IO used in the copy tests can act before an open, after a futimens or before a rename, but it cannot act in the middle of reading a file. Tests need that, for example to change the destination while a copy is underway and check that the engine still leaves no stray files.

Today the `read` override in `FaultyIO` either reports an injected failure or forwards to the real IO, with nothing in between. I want an `afterRead` callback, in the same style as `afterFutimens`. It runs after the real read has finished, so whatever the test does happens between two reads of a copy in progress. It gets the fd, so the test can tell which file is being read, and the call's number from 1, taken from `counts[readOp]`. I still need to check that `fails()` bumps that count before the hook reads it, so the numbering matches `afterFutimens`.

The hook should not run when the read is failed on purpose, because then no real read happened. It does run on a zero-byte or error return from the real read, which is fine: the test can judge by the number. A test built on this should probably move or replace the destination folder partway through a file. It should then check that a discarded partial copy is still removed even when its folder's path has come to lead elsewhere, and that nothing that existed before the run is touched.